The undo list holds its records in one contiguous vector. When an edit adds a long group of records, such as a large block delete or a run of line edits recorded as undo, the vector regrows and moves or copies every record it already holds. Growing the list should leave the existing records where they are, so big edits do not pay to relocate the whole undo history.

TEasyUndoList stores TEasyUndoRecord values in a std::vector. Add uses push_back, so when capacity runs out every existing record is moved to new storage. Records carry payloads such as the string and code data for deleted text, and the bulk line insert and delete work elsewhere probably makes long groups more common, so that regrowth cost climbs with history size. A std::deque grows in chunks and never relocates the elements already in it. It still gives indexed access, so Get's FItems[size_t(index)] works unchanged, and push_back and iteration over Items() keep working for callers. Reserving capacity up front was an option, but the length of a group isn't known ahead of time.

I'll add one alias, TEasyUndoRecords, and use it for FItems, Items(), and Assign's parameter. In the implementation file, Assign takes that type, and Clear swaps with an empty TEasyUndoRecords to release memory, just as it does today with a vector. Callers of Assign that build a vector, such as a host restoring a stored macro, still need a look, since they must now pass the deque. Tests that walk Undos().Items() with a range-for should be unaffected.